OpenSession on the instrument I/O library currently returns a plain IDispatch. Every C++ caller then has to follow up with a QueryInterface for InstrumentSession before it can do anything. The type library also fails to say what OpenSession gives back, so scripting clients and tooling lose the session type. OpenSession should hand back the typed InstrumentSession directly, both in the vtable signature and in the type information. Late-bound callers invoking it by dispatch must still receive the session as a VT_DISPATCH that is the session's own dual interface.

At present OpenSession takes an IDispatch** out-parameter. The implementation creates an InstrumentSession* through SessionObject::Create and stores it into that slot. So each caller, including this test program in three places, first declares a ComPtr<IDispatch> and calls OpenSession. It then calls As(IID_InstrumentSession, ...) to reach the session. That extra round trip is boilerplate. It also means the declared interface contract does not say what the object is. The same pattern probably appears in the command-line tool's Run and in the shared test helper Open.

I am changing the interface so that OpenSession's out-parameter is InstrumentSession**. The implementation can then pass the caller's slot straight to SessionObject::Create. Because the dispatch support now draws its type information from the type library (the InstrumentIOTypeInfo and InstrumentSessionTypeInfo used by com::DispatchImpl), Invoke will marshal the result from the declared type. A dual interface derives from IDispatch, so the result still arrives as VT_DISPATCH, and no extra conversion is needed. In this file, each of the three session openings, for s, s3 and s2, collapses to one OpenSession call into the InstrumentSession pointer. The QueryInterface checks disappear. The IDL, the generated header, the tool and the helper must change in step.

A component test should pin down two things. First, the type information of OpenSession's second parameter is a pointer to a pointer to a user-defined type whose GUID is IID_InstrumentSession. Second, invoking method 1 by dispatch yields a VT_DISPATCH pointer equal to the session's IDispatch. That pointer must answer QueryInterface for the session and must also answer "*idn?".